When saving the settings fails, the error only says the settings file could not be created or written. It never says why. The message should end with the reason in plain words, such as no space left on the disc, so a parent at the computer can act on it.

Today writeSettingsFile calls TextOutputStream::create(file) and throws "could not create the settings file" when the stream is nil. When close() returns false it throws "could not write the settings file". Both messages give only the path, because the stream keeps nothing more than a failed flag and the system's reason is lost. The stream is being reworked to remember the error number and to describe it in plain words. So create() can take an optional QString pointer that it fills when it gives up, and failure() reports why a later write or close went wrong. Here I pass &failure to create() and append it to the first message. After a failed close() I append stream->failure() to the second.

Using the stream's own description keeps the wording in one place, rather than each caller reading errno, which may no longer hold the right value by the time it throws. The header comment on writeSettingsFile should say that the message ends with the reason, and that a settings file that is a symbolic link is written through and the link stays. A test should force real failures in a child process, for example a read-only private mount, a full tmpfs or a lowered file size limit. It should check that each thrown message names the file and ends with the matching plain-words reason. It should skip the case when the system refuses the mount.